The generated HTML pages (analysis, comparison results, materia medica and temporary pages) are written under the program's installation folder. The installed data folder may not be writable, so these pages should go to a separate pages folder. The installed data, such as html/start.html, should still be read from the program folder.

Today TPaginaMateriaMedica gets only pastaPrograma. It stores it made absolute and uses it both for the start page of the book browser and for TAbasComparacao, which writes its four result pages into "html" under that folder. TAbaResultados, TAbaCaracteristicas and TPaginaRepertorizacao also build their generated paths from the program folder. The cause is that one folder plays two roles: read-only installed data and a place for output. I split the two. The page keeps pastaPrograma for start.html and gains a second folder, pastaPaginas (BPastasPrograma::paginas), made absolute the same way and passed to TAbasComparacao.

I could instead send the new folder in place of pastaPrograma everywhere. That would break start.html, which is installed data, so the page needs both folders. TFormBrisomar has to take and forward pastaPaginas too, and probably so does whatever constructs it. It still needs a look whether the "html" subfolder exists under the new folder before anything is written there. A test should check that caminhoPagina and caminhoPaginaAnalise point under pastaPaginas and that the start page still points under pastaPrograma.